The firmware page's "Send" loses which row the user clicked. Sending os.pr, firmware.rs, firmware.bk or firmware.pr all produce the same pending request, so a later step cannot tell where the file is meant to go. The request should record the destination of the chosen file, so the right part of the unit can be written once the transfer steps exist.

Today the page's sendClicked(row) leads to UnitSession::sendFirmware(file), which only sets rq.state to State::FirmwareSend and rq.fileName. Nothing in PendingRequest says which firmware part is being sent, so the row is dropped. I'll give PendingRequest a firmwareTarget byte and have sendFirmware take a target and store it alongside the file name. The codes per row are 0xA4 for os.pr, 0xA6 for firmware.rs, 0xA7 for firmware.bk and 0xA5 for firmware.pr, so the order differs from the row order and cannot be worked out from the row index. The page probably needs an explicit table from row to code. Nothing consumes the field yet, and its comment should say so.

In reachedSendRestsIn140 I'll add a target column: 164, 166, 167 and 165 for rows 0 to 3. After sendClicked the test checks it against rq.firmwareTarget, next to the existing checks on state, fileName and the 0x18 code. That pins the mapping for every row, which matters most for the three rows whose codes are out of order.